The export wizard's page code does not follow the project's formatting style. Some lines run past the column limit, such as the foreground and style-sheet calls on the format page. Continuation lines are aligned to opening parentheses in some places and indented in others, and wrapped ternaries and comparisons break inconsistently. As a result, running the formatter over this file rewrites large parts of it, and that noise leaks into unrelated reviews. I want the file to match the project style exactly, so the formatter leaves it untouched, with no change in behaviour.

The file builds the export wizard's pages: format, target, columns, options and summary. Its layout mixes styles. Many calls align continuation arguments under the opening parenthesis, for example the `WizardLook::describe` calls and `m_encoding->addItem`. Other calls sit on one line well past the limit, such as `item->setForeground(...)` in `ExportFormatPage::initializePage` and `m_note->setStyleSheet(...)` in `formatPicked`. The replace-confirmation in `ExportTargetPage::validatePage` hangs its `== MessageBoxes::Answer::Ok` under an aligned block. The short `describe` call in the options page is wrapped even though it fits on one line.

The cause is that the code was written by hand under an older habit, while the project's formatter configuration now wants three things. It wants a fixed continuation indent measured from the start of the statement, not alignment to the bracket. It wants operators such as `=`, `==` and `||` placed at the start of a wrapped line. It wants arguments packed onto a single continuation line whenever they fit. The neighbouring transfer files need the same treatment, probably in the same pass: the import pages, `SavedSettingsBox` and the export wizard test all show the same drift, plus unsorted includes and one-line `case` labels.

I apply the formatter to the whole file rather than adjusting lines by hand. Hand edits would fix the lines I notice and leave others that the next formatter run would still rewrite, and the goal is a file the formatter considers stable. I make no semantic edits alongside. Every wrapped statement keeps the same tokens, so the string texts the tests compare against stay identical. Examples are the Columns page description built from two adjacent literals, the folder error message and the overwrite warning. Adjacent literal concatenation still joins the same halves even though the second half now sits at a different indent.

The odd results need care, because the formatter's choices are not always pretty. The apply lambda passed to `SavedSettingsBox` in `ExportSummaryPage` ends up breaking inside its parameter list, which reads awkwardly. Pulling the lambda into a named local would look nicer, but that is a code change rather than a formatting change. It would also break the rule that this pass is purely mechanical, so I accept the formatter's output. The ternaries in `summaryText` wrap `.arg(...)` onto its own line and split `QStringLiteral("written as ?")` from its alternative. Those still evaluate exactly as before.

The test file in the same area also changes from `form->exportButton` and `form->exportWizard` to accessor calls. That belongs to a separate change to `MainWindow`. I still need to check that it lands together with this one, so the suite builds, but it does not affect this file.

A test should confirm that nothing observable moved. The existing export wizard tests already cover the page order, format availability colouring, the overwrite prompt and the summary text. They should pass unchanged, and any failure there would mean a formatting step altered a token. Beyond that, the real check is a formatter dry run over the transfer sources that reports no differences. That is the property that stops these files from producing noise again.